When a sticky note's save from the board's editor fails to reach storage (say the disk refuses the write), the editor has already closed and the user is left with only a failure message. What they typed is gone from the dialog and never stored. Other dialogs in the workspace already reopen with everything written when their save fails. The board's note editor should do the same: reopen over the note with the text the user wrote, so that saving again stores it. If the user has opened the editor again in the meantime, it should be left alone.

Today saveEditor builds the new list of notes and hands it off through requestNotes. requestNotes only emits notesChangeRequested with the list. For a new note this goes through appendNewNote. For an edited one it goes through replaceNote, with the archived flag taken from the current note. The workspace's replaceNotes puts the list into its data and calls update. That discards the result of updating, which only posts the storage failure as a snack. So the board never learns that a change failed, and nothing can reopen its editor.

The board needs a way to match an answer to the change that caused it. I'll number every change. requestNotes keeps a changesRequested_ counter, returns the new number, and emits it together with the notes. On the workspace side, updating returns a Task<bool> that says whether the change was stored. replaceNotes starts a coroutine, storeBoardChange, which awaits updating. If the change was not stored and the workspace is still alive, checked through the existing alive_ pointer, it calls board_->changeNotStored(change). The board only needs to remember the editor's own save, and only the most recent one. If the editor is saved again, the pending entry is simply overwritten. Other board changes, such as drags or pastes, get numbers too. Their failures match no entry and are ignored, because the snack already covers them.

To reopen the editor I need the note as it was written, and whether the dialog was narrow. I can't simply reopen the original note: for a new note, the placement comes from withNewNote. So appendNewNote becomes withNewNote, a const function that returns the list. I take the kept note as the last entry of that list, so it carries the position it was given. Editing and opening both go through one openEditor, which bumps editorOpenings_. requestEditorSave records the opening count and editor_.narrow() before the request. On a failure, the editor reopens only if the count hasn't moved, meaning the user hasn't opened another editor since. The pending entry is cleared with std::exchange so it can fire only once.

Edge cases. The note deleted elsewhere while editing still gets a fresh id and a snack, and now also a retry path. The workspace may be gone by the time the write finishes, which the alive check handles. updating may fail at once, before its first suspension. The failure snack is queued, and the editor reopens through the coroutine's continuation. So the snack comes after the reopening, and the test should wait for both conditions rather than assert them one after another.

For the test, I'll add the board to the existing table of dialogs whose save failed. The steps are: newNote, set the text, refuse writes, saveEditor returns true. Then it should see a second editorRequested, a snack starting with "Your last change could not be saved: ", the editor editing again with the same text, and no note texts in what was stored. The existing assertion that waits for the reopening and then checks the snack becomes a single wait on both, for the ordering reason above.